The Discord endpoint lookup reads the KILN_DISCORD_API override straight from the C environment, unlike other code that goes through the platform layer. Environment access should be consistent and portable, so the override behaves the same on every platform while keeping today's fallback and warning behaviour.

Right now api_base calls std::getenv for KILN_DISCORD_API, treats a null or empty value as "use kDefaultApiBase", and otherwise runs the string through check_api_base, logging a warning and falling back to the default if validation fails. The raw getenv call bypasses the platform abstraction in platform/paths.hpp, which probably exists to handle things like wide-character environments on Windows and to keep env access in one place.

I'll switch to platform::get_env, which returns an optional string, and keep the same semantics: an absent value or an empty string both yield the default, and the dereferenced value feeds check_api_base unchanged. That also drops the need for cstdlib in favour of optional. I should check whether get_env distinguishes an empty variable from an unset one; the explicit empty check covers both either way. Tests should pin down unset, empty, valid override, and invalid override (warning plus default).